The benchmark builds a corpus folder and writes its archives into it, but nothing deletes that folder when the program exits. Every run leaves files behind on disk. The folder and everything in it should be removed automatically when the benchmark finishes.

Setup() builds a function-local static SETUP once and keeps the corpus folder path in it. The archives made during the benchmarks end up in that same folder. The folder is never deleted, so each run leaves a tree of corpus files and archives behind, probably in a temporary location that keeps growing. I want the cleanup tied to program exit. Setup() is lazy and shared across benchmarks, so there's no single point inside a benchmark where deleting would be right.

My plan is a second function-local static object that holds the folder path and deletes the tree in its destructor. I'll construct it right after setup inside Setup(). Because statics are destroyed in reverse order of construction, it runs at exit while setup is still alive. I'll do the recursive delete with nftw, passing FTW_DEPTH so files go before their directories and FTW_PHYS so symlinks aren't followed. The callback calls remove on each entry and always returns 0, so a single failure doesn't stop the walk. A test should check that the folder is gone after the program exits normally.